Route files each keep their own copy of the same small helpers: reading a trimmed text field from the request body, answering 400 VALIDATION_ERROR, and converting between two JSON flavours. The copies drift apart and are easy to get subtly wrong. A body field of the wrong type can also end in a 500 instead of being treated as absent. Endpoints should share one consistent way to read body fields and report validation failures.

Today the header pulls in nlohmann directly and defines `json` as `nlohmann::ordered_json` inside `servico`. Route files that need the plain `nlohmann::json` keep local `oj`/`nj` shims that round-trip through `dump()` and `parse()`. Each file also has its own `invalido(m)`, and the admin cirrano file its own `texto(c, k)`. The admin cirrano file's version checks `is_object`, `contains` and `is_string` before `get`. That check is what a shared accessor has to keep, because calling `get<std::string>()` on a number throws, and the thrown error becomes a 500. I'll take the `json` alias from `nucleo/json.hpp` so one definition is shared across the code, which should let the conversion shims go. That file still needs checking to confirm it provides the alias.

On `Contexto` I'm adding `texto` (trimmed), `texto_bruto` (untrimmed), `booleano` and `campo`. All of them funnel through `campo`, which returns a reference to a static null when the body isn't an object or the key is missing. Any field of the wrong type reads as absent: "" for text, false for booleans. `invalido` becomes a free function next to `falha`, so callers keep the same call shape. The local copies in the route files, and uses of the two JSON flavours such as `ler_json`, have to be switched over. Tests should check that a numeric field makes `texto` return "", that a non-object body makes `campo` return null, that trimming happens in `texto` and not in `texto_bruto`, and that `invalido` yields status 400 with code VALIDATION_ERROR.